The program can only play through the system's MIDI output ports. On a machine whose port sounds poor, or that has no port at all, there is nothing better to choose, and with no port the program probably cannot start. I want every SoundFont (.sf2) placed beside the program offered in the Device menu as a built-in synthesizer, after the MIDI devices and in name order. The first one should be used at start. If it won't open, start on the mapper without any message. Choosing it by hand and failing should still warn.

Today the Device menu holds the MIDI mapper followed by one item per port, named from the platform's device names. At start, `openDeviceAtStart` opens whatever `performance.deviceIndex` says. If that fails it warns "Cannot open MIDI device" and returns false. The port seam now goes through `output_devices.h`, with `midiPortCount`, `midiPortName`, `midiPortOpen`, `midiPortSend` and `midiPortClose`. Next to it are `soundFontFolder` and the `builtinSynth*` calls. So the fakes can already pretend to have SoundFonts, and the fixture's `Fakes` records each open in `opened` as "port N" or "synth FILE". What is missing is a window test that pins down how those synthesizers become devices.

The device numbering matters most. I am keeping built-in synthesizers as ordinary device indices that follow the ports. I am not giving them a separate menu section or a separate field in `performance`. That way `deviceItem`, `moveCheck`, the check marks and the open and close path stay as they are, and `platformMidiOpen` only needs to tell a port index from a synthesizer index. The start-up rule goes in `openDeviceAtStart`. When `firstBuiltinSynthDevice` gives an index and that index opens, the check moves to it and `deviceIndex` follows. Otherwise the saved choice opens as before, and a warning appears only if that open fails too. A failed synthesizer at start should not cost a message box, because the user never asked for it.

For the test I make a fresh folder under the temp path, named with `GetTickCount` so runs don't collide, and point `fake.soundFontFolder` at it. The folder holds b.sf2, A.SF2, c.sf2.txt, e.sf3, and a directory called d.sf2. That set checks four things: the extension match ignores case, a longer name ending in .txt is not taken, .sf3 is not taken, and a directory is skipped even when its name fits. With two fake ports, item 1 must still read "Test device 1". Items 2 and 3 must read "内置合成器 (A.SF2)" and "内置合成器 (b.sf2)", and the submenu must hold five items. The only open should be "synth A.SF2", on device 2, checked, with "program 0" sent.

Next I choose the second synthesizer and then port 0. The opens should be the two synthesizers and then "port 0". Each switch should send the silence and then program 0 on channel 0 and channel 15, the same as switching between ports. No boxes should appear.

The second window sets `synthOpenFails`. Start must quietly open "port -1", the mapper, checked, with no box. Choosing item 3 by hand must then warn and leave the device closed, with item 3 checked. The third window has zero ports and working synthesizers. A.SF2 opens as device 0, which shows that a SoundFont alone is enough to start. Between windows I clear `opened` and reset `performance`, so each start is judged on its own.

The test needs `<filesystem>` and `<string>`. The fixture header needs the new fields, and the latency harness needs the renamed port functions. The folder is removed at the end. If an ASSERT fails it may stay behind, but the unique name keeps that harmless for later runs.